Every entry in the style list, whether built-in or from the document, currently carries a complete property set: a value for every slot plus bookkeeping that only a computed set needs. Most rules give just a handful of properties, so this wastes memory. The cascade also walks every slot of every matching rule for every element, which is slow on pages with many rules. Rules should keep only the properties they were actually given, and merging one should cost about as much as the properties it sets. The cascade result must stay exactly the same, including author-over-built-in precedence and link-state handling.

Today `TProperties::MergeRule` takes a whole `TProperties` as the rule. It builds a local `write` lambda that skips built-in values when an author rule already set the slot, zooms the value and marks `SetByRule` and `SetByAuthor`. If the element's pseudo is link, hover or visited, it copies only color, background and decoration into the matching state slots, with background and decoration carrying forward into the later states. Otherwise it loops over all `PropCount` slots and merges each named slot that is non-empty, skipping the `NullLength` marker in the margin through left range. The cost is always the full slot count, whatever the rule says, and each stored rule pays for a full set.

The other files already move the list to a lighter `TStyleRule` whose `Values` remember which slots were set, through `Set` and `Written()`. Unwritten slots read as in a new set, and out-of-range slots are ignored. `AddEntry`, `AddCopy` and `SetRule` now build these. So `MergeRule` needs an overload that takes a `TStyleRule` and visits only the written slots. I am keeping the `TProperties` overload because a full set can still be merged as a rule. To keep the two from drifting apart, I will pull the lambda out into a `MergeSlot` member, move the link-state logic into `MergeLinkState` taking the three values, and put the "is this value merged" test (empty, or `NullLength` in the length range) into one helper.

The catch is equivalence. The old loop merged every non-empty slot of a full set, including slots that no rule had written but whose initial value is not empty. I need to know which initial values get past the merged test. As far as I can tell, z-index is the one: it starts as 0 in every set, so every old rule effectively reset it. A sparse rule that never mentions z-index would silently stop doing that and change the result. So while walking `Written()` I track whether z-index was among the slots, and if it was not, I merge `InitialPropValue(piZIndex)` with the rule's author flag. That keeps the built-in-versus-author precedence exactly as before. I should still check the other initial values to confirm none of them is non-empty outside the `NullLength` range.

Link states need no such care. They read only color, background and decoration, and an unwritten slot in the sparse rule reads the same as in a fresh set, so passing `values[piColor]` and the other two gives the old inputs. Named-slot filtering with `IsNamedProp` still applies to written slots, and a written `NullLength` length is still skipped.

Elsewhere, the root "default" set can no longer be an entry itself. It has to become an owned set that `DefaultProps` points at, while the "default" entry holds a sparse copy of the values that differ from their initial ones. `Clear` must reset that owned set too. The context-rule index should point at entry rules rather than sets. Tests that looked at `ElemTag` or `SetByRule` on entries need to move to `Key` and `Values.Has`.

Tests should pin several things. A rule keeps only the slots it was given, a later `Set` replaces the value, and out-of-range slots are ignored. The "default" entry's values match the root set slot for slot. Most importantly, cascading through sparse rules gives the same set as through full ones. That includes a later rule that does not mention z-index still resetting it, an author rule beating a more specific built-in one, the carry-forward of link background and decoration, and `NullLength` margins being left alone.